Closing a cursor in text mode after reading only a few rows costs too much when the rows were prefetched, meaning the whole result was stored in the client. The close path still walks every remaining stored row before freeing the result. Closing a stored result should take about as long as freeing it, just as it does when the client library is used directly.

Today read_off always fetches every remaining row with mysql_fetch_row until the end, then frees the result. That loop is needed for a streamed result, because the rest of the rows are still on the wire, and an error can arrive late, such as a subquery returning two rows or a killed query. A stored result is different. It holds nothing more from the server, and the client already reported any error while storing it. Walking a million stored rows only wastes time. The same holds for a streamed result that has already been read to its end.

I check mysql_eof(res) first. When it is true, I free the result and return true at once, skipping the errno snapshot and the fetch loop. I use mysql_eof rather than tracking a separate flag for prefetch, because it covers both cases: the stored result and the streamed result already drained. The streamed path with rows still pending keeps its current error handling, including the quiet flag and the check against an error that was already there before the read.

The close-after-first-row benchmark compares both prefetch settings against raw store_result and use_result. It should show that a stored close costs about as much as the raw free.